When type-name or property-name maps are present but empty, the writers for Dart, Go, Kotlin and Proto still treat them as if they might name something. They do pointless look-ups, and Kotlin skips its one-go declaration path. An empty map set should behave exactly like having no maps.

Every writer guards its map look-ups by testing whether `_typeNameMaps` or `_propertyNameMaps` is set at all. An empty container passes that test. So `dartTypeName`, `goFieldName`, `formedClassName`, the `isUsersOwn` lambdas and the rest call `mappedTypeName` or `mappedPropertyName` for nothing. Kotlin's `writeDeclaration` also gives up its shorter path for primitives. The output should be the same either way, but the work and the chosen path differ.

I would rather not scatter `&& !->empty()` across every writer. Instead I put two small predicates next to the meta helpers in this shared header, templated on `Meta` like their neighbours. Each writer then asks one question, the same way. Each predicate checks the pointer before it dereferences it.

Every call site in the Dart, Go, Kotlin and Proto writers has to switch over. Other writers probably test these members too, so I still need to search for any that do. A test should pin down that empty maps give the same output as no maps, including Kotlin's primitive declarations.